The simulated USB server can fail, shorten, stall or unplug transfers. It cannot make the bulk IN side simply stop answering, cancels included, the way a wedged bus does. Without that, a client's timeout and hang-recovery paths can't be exercised against the simulator. I want a fault rule that produces exactly this behaviour.

The fault kinds in UsbFaultKind today that touch the IN endpoint each give it some definite outcome. InFail and Stall complete the request with an error, and Stall also leaves `halted` set until the host clears it. InShort answers with half the data. Unplug pulls the device. None of them leaves a request outstanding forever. A cancel is still honoured by HandleMessageLocked, so even a slow path resolves. I'll add an InHang kind next to the other IN kinds, parsed as "in-hang" in the rule grammar, and count it in FireLocked's inKind set so it uses the same skip/count accounting. When it fires, ServeLocked sets a per-device `hung` flag, logs a line and returns. The serve loop stops whenever the device is hung. The kCancel handler returns early for a hung device, so nothing is completed at all.

I'm using a sticky per-device flag rather than failing each request. The point is to mimic a real hang, where later requests pile up too. The flag lives in Dev, so it should go away when the instrument is pulled and its Dev is torn down. I still need to check that unplug does drop the Dev and frees the queued requests. The header comment, the parser table and the help text all need the new name. A test should check three things: after the rule fires, no IN completes; a cancel on a pending IN gets no reply; unplugging the instrument ends the hang.